Loading a large device description costs more memory and time than it should. The XML text is copied once more after it is read, and every node carries its own list of the nodes to invalidate, even though most nodes have none. Long but legitimate reference chains are also reported as cycles, which sends users looking for a loop that does not exist. Formulas that read other nodes' formulas can nest deeply enough to exhaust the stack. Loading should be leaner, and the map should refuse over-deep formula chains with a clear error. A true cycle and a merely too-long chain should produce different messages.

Today `AdoptText` takes a pointer and a size, allocates a fresh `char` array, and copies the whole description into it. The caller already owns the text as a string, so every load pays for a second full copy, and the UTF-8 re-encode path pays for it again. If the method takes the `std::string` by value and moves it into the map's storage, the buffer pugixml parses in place is the one the caller handed over. Nothing is copied. The loader then has to remember the size and buffer itself, because it no longer gets them through its constructor.

Each node currently holds a `std::vector<Node*>` of dependents. That is three words per node plus a heap block for the few that have any. I want one shared vector in the map holding `{node, next}` links, with each node keeping only a `uint32_t` head index. `kNoDependent` marks the end of a chain. The map's `AddDependent(first, node)` appends a link that points at the old head and returns the new index. Because the index is 32-bit, I throw a bad-alloc error once the list reaches `kNoDependent` rather than let it wrap. `Node::AddDependent` moves out of line to update its head. `NotifyChanged` walks the links instead of vectors, and the stack holds link indices. Each pop first pushes the link's successor, then, if `Visit` reports a first visit this epoch, drops the cache and pushes that node's own head. The visit rule is unchanged, so the set of invalidated nodes stays the same. Only the order changes, since links are prepended, and nothing should depend on that order. I considered keeping per-node vectors and only reserving them, but that keeps the per-node cost the loader is trying to shed.

`Reserve` currently sizes both the name index and the node list from one count. The index is filled as nodes are named, and over-reserving it touches memory up front. The node list, by contrast, is only reserved and never touched beyond what gets filled. So I split `Reserve` into a node count and a name count. The loader can then reserve generously for nodes and dependents and sparingly for names.

`EnterReference` throws once the depth reaches `kMaxReferenceDepth`, and the message always blames a cycle. I will record each entered target in `mReferencePath`, indexed by the depth before it is incremented. When the limit is hit, I search the recorded path for the target. If it is there, the existing cycle message stands. Otherwise the error says the node is reached through a chain too deep to follow. The constant leaves this file's anonymous namespace, probably to the header, because the path array has to be sized by it. The matching leave step only decrements the depth, so stale entries beyond the current depth are never read.

Formula nesting limits are being raised elsewhere, to 512 for nesting and 1024 for height, because real descriptions chain conditions more than 50 deep. A single formula's height is bounded, but a formula that reads a node whose formula reads another stacks evaluation frames across nodes. `EnterFormula(height, owner)` adds the formula's height to a running `mFormulaDepth`. It throws, naming the owner, if the total would exceed `kMaxFormulaDepth`. A matching leave must subtract the same height, and every exit path, exceptions included, needs to restore it. That still needs checking at the call sites.

Tests should pin down several things. A self-referencing node still gets the cycle message. A straight chain longer than `kMaxReferenceDepth` gets the too-deep message. A change on a node with fan-out and diamond-shaped dependents drops each dependent's cache exactly once. A description in a non-UTF-8 encoding still loads after the second adoption. A chain of formula nodes whose combined height exceeds the limit throws with the owning node's name instead of overflowing the stack.